The main text pane can split its view while the player holds it, and players cannot turn this off. Some find it distracting. I want a per-character "split view while held" check item in the menu that is saved with the character's settings. A setting file from before this option existed should load with the option on, so that current behaviour does not change for existing characters.

Every character setting goes through the setting_effects table. Each row binds a setting to its menu item, its check marking, its effect flags and a panel_action. apply_setting_effects switches on that action to call the interface, and apply_all_settings sets the check marks and pushes state at login. To add a setting I need a new row, and its position must match its place in the setting enum. The enum grows by one and setting_count goes from 37 to 38. The menu item gets the free id 87, which sits between quests and rules. The effect here is unlike any existing action, so I am adding a split_view panel_action. It tells the interface to follow the value, the same way speech does with follow_speech_setting. On config_ui I am making follow_split_view_setting a virtual with an empty default rather than pure virtual. An interface that has no such pane can then leave it alone without overriding it.

At login the new setting needs two things: its check mark in the checked list, which static_assert verifies, and a direct follow_split_view_setting call just beside the speech call. The tests should check several things. Setting the value to 0 or 1 should produce "check87- split-" and "check87+ split+". The golden saved file should include the new key. A legacy file without the key should load with the value 1. That default is probably handled by the loader's defaults, which I still need to look at.